When I drag a knob in the plugin's LV2 window, or a MIDI controller sweeps a parameter, the host writes the window's values back to the control ports. It takes them late. By then the engine has often moved on, and applying an older value that comes back yanks the parameter backwards: knobs stutter or jump back during a drag.

Port values the host only reflects back from the window should never move the engine, whether they are the newest write or an older one. A value the host sets on its own, such as automation or a preset, must still apply, even if it equals something the window wrote earlier.

Today `applyControlPorts` looks at each control port once per block. It skips a value that equals `mLastSeen[i]` or is not finite. Otherwise it applies the value through `setParameter`, unless a resync is pending or the value already equals what the engine holds. The only echo detection is that last comparison against `getParameter`. It works when the window's newest write comes straight back. During a drag, though, the window writes many values through `announce` and `flushAnnouncements`, and the host may hand back one from several steps ago. That value no longer matches the engine, so the code treats it as a host move and pulls the engine back.

The cause is that the adapter keeps no record of what it has written. I want every value handed to the host to go through one place. That place records the value in a small per-port ring of recent writes, then calls `ui.writeParameter`. That covers the direct path in `announce` when we are on the UI thread, the pending announcements, and the sync-all pass in `flushAnnouncements`. The sync-all values count as window writes too, so they should not bounce back into the engine. On the audio side, `applyControlPorts` asks whether a newly seen port value matches one of those recorded writes. If it does, it skips the value as an echo.

A single "last written" slot would not do, because the echo that arrives may be an older one. A plain set of recent values would not do either, because the rule has to stay order-aware. When the host returns a write, anything written before it can no longer arrive later. So on a match I clear that entry and every older one, walking backwards from the newest. When a value matches nothing, I assume the host set it itself. Every write from before that point is then stale, so I clear the whole ring. Otherwise a later host value that happens to equal an old window write would be swallowed wrongly. NaN marks a free slot, which works because NaN never compares equal. I initialise all slots to NaN in `create`, and non-finite port values are already rejected earlier. A ring depth of eight per port seems enough for a fast drag between blocks. A deeper backlog just falls out of the ring and applies like a host value, which is the old behaviour.

Threading needs care. Writes happen on the window thread and `isEcho` runs on the audio thread. The entries are atomics, and the index is published with release after the slot is stored. The audio thread may clear slots while the window writes new ones, and that race can leave a slot stale or freshly cleared. The worst outcome is one missed or one spurious echo. I can accept that and avoid a lock in `run`.

In the header, `attachUi` should also set `mSyncAll`. A window opened long after a preset change should bring the host's ports up to the engine on its first idle, and those writes go through the same recording path. The header also needs the ring arrays, the next-index atomics and the two private declarations.

The window test should feed back both the last write from a drag and an older one, and check that neither moves the engine. It should then set a value the host chooses itself, even one the window wrote earlier, and check that it does apply. To get several distinct writes, the drag loop needs to idle the UI between motion events. A few `EXPECT_EQ` comparisons on byte vectors can become `EXPECT_TRUE(a == b)`, which probably keeps failure output readable.